When an event handler throws, the forms run-time does not catch it, so the program just dies instead of ending cleanly. Such errors should be reported in a message box, and the program should then end with exit code 1 rather than 0. That way a failed run can be told apart from a normal end, and the tests that watch the exit handler should check which code it got, not only that it was called.

Right now Runtime::end marks the program as ended and calls endProcess(). The Qt back end's exit callback takes no arguments and always calls QCoreApplication::exit(0). Form::click and Form::keyPress each check hasEnded() themselves and then call the handler directly, so a thrown exception escapes into the event loop. I want one place that runs every handler: it skips the handler once the program has ended, catches what the handler lets through, shows the message box, and finishes with exit code 1. That means endProcess and the exit handler both need to take the exit code. end() stays as the path that ends with 0.

Because the exit handler's signature changes, every test that installs one has to pass a lambda that takes an int. The tests that count exits should record the codes they receive instead. That way this window-closing test pins down that closing the only window ends the program exactly once, and with code 0.